Breakpoints do not work yet. The breakpoint header only exposes a count and a clear routine, so the debugger has no table of addresses to edit and cannot stop the emulated machine anywhere. We want a fixed table of breakpoints on 24-bit addresses, each with an enabled or disabled state and a pass count. Reaching an enabled address should pause emulation at the end of that frame, starting with the NES. The debugger should also list the interrupt vectors with their targets. This matters because stepping into game code is guesswork without stops. Cores must not slow down when no breakpoint is enabled.

Today the breakpoint header declares only BreakpointCount and Brk_Clear, for the loader's use. The per-processor trace slots sit in a frame header with TraceFirstCPU, TraceSecondCPU and Dbg_InstallTraceHooks. Each core calls its slot at every opcode fetch, and the slot holds Dbg_NoTrace otherwise. That slot is the obvious place to detect a hit, so I will reuse it instead of adding a second per-instruction check in every core. The stop hook is installed only while the table has at least one enabled entry, so a core with no active breakpoints costs the same as it does now. The install logic moves to the debugger's trace header, and the includes that pointed at the old frame trace header now point there.

The table holds 32 entries. I pack the address into bits 23-0 and the enabled flag into bits 31-24, with 0 meaning enabled and 1 disabled. Action is always 0. Counter is kept and displayed but, for now, not counted down; I say so in the header so nobody assumes pass counts work. Brk_Find returns 0, 1 or -1 and leaves the found index, or the count, in BreakpointProbe. Brk_Add returns -1 when the table is full. On a hit, the NES hook ends the frame's budget and records BreakpointHitAddress. Main_RunFrame clears BreakpointHit before running the machine and sets the user pause bit afterwards if it was raised. Other processors can get hooks later.

Interrupt vectors are read through the machine's debug read. There are 8 rows, or 16 on the Super Famicom with the native set. Each row prints the target as six hex digits, then its symbol if it has one, otherwise the vector's name. Tests should cover a full table rejecting an add, and delete compacting the table. Disabled entries must not stop the NES. A hit must pause at the frame end, and the hit flag must clear on the next frame.